Several modules each define their own small private helper that asks the host to refresh a module variable record and then returns its value. These helpers come in a few variants: a record alone, a record plus an id to set first, or a bare id. The same three lines are repeated across files under different names. I want one shared way for any module to read a host variable's current value, with each module using it instead of keeping its own copy.

In this file, `look` takes a `ModuleVar&`, calls `frame::host().lookup_var(&v)`, and returns `v.value`. `read_host` uses it for each field of `HostRecords`, and `seed_errors` uses it for the tick count and the longitude. Other modules carry copies of the same thing. Some also overwrite `v.id` before the lookup because one record is shared by several ids. Others build a temporary `ModuleVar` from a bare id. Having these scattered copies means there are several places that each claim to be how a module reads a variable.

I'll put three inline overloads of `read_var` in the frame header, next to `host()`: one taking the record, one taking the record and an id, and one taking only an id. The id form assigns the id and then delegates to the record form, and the id-only form delegates too, so only one body actually calls `lookup_var`. Every module then calls `frame::read_var`. Keeping one overload set and not three differently named functions lets each call site keep its current shape. In this file the records already carry their own ids, so the record-only overload matches what `look` did exactly. I won't set ids here, because that would change behaviour.

Behaviour has to stay identical. The lookup still runs once per read, and the value still comes from the record after the host has written to it. The `std::isfinite` fallback in `seed_errors` stays as it is. A test should check that each overload returns what the host stores. It should also check that the id form leaves the record's id changed, and that the id-only form leaves no state behind.